The chart control misbehaves when its grid holds extreme data. A time cell that reads as a non-finite day count, or value cells with enormous magnitudes, can produce drawing coordinates far outside any screen or NaN. The code then casts these straight to int, which is undefined behaviour, and can give garbage tick positions, huge column counts when thinning lines, or allocations sized from nonsense. The chart should draw sensibly whatever the grid contains. Rows with unusable times and out-of-range values should be skipped, and every pixel conversion should stay well defined.

Today the chart file turns doubles into pixels in several places with a bare static_cast<int>. The Thinner takes a column from std::floor(x). DenseRibbon works out c0, width and the per-segment columns ca and cb from floored x coordinates. The tick-drawing code in paintEvent rounds yOf and xOf. Each of these assumes the coordinate is finite and small. Once a time or value is huge, or the scale arithmetic gives infinity or NaN, the cast is undefined. In DenseRibbon it also feeds width, which sizes two vectors, so a wild width could make an absurd allocation.

The root cause is upstream. ReadGrid accepts any time that RowTime or ReadGridTime produces, including non-finite ones. ReadGridValue only rejects non-finite values, so a finite but astronomically large number passes through. I want two defences. The first is at input: skip rows whose time is not finite, and have the shared chart helpers treat values beyond a fixed magnitude as gaps. The second is at output: one conversion helper that maps NaN to 0, clamps to a range far beyond any screen, and rounds. Every pixel cast here should go through it. I prefer one helper in the chart namespace over scattering std::isfinite checks and clamps at each call site. The same guard then applies everywhere, and nobody has to remember it next time.

One subtlety: the tick code used std::round before casting, while the Thinner and DenseRibbon floor first. The helper rounds, so at the floor sites I keep std::floor and pass its result in. Rounding an already-floored value changes nothing, and the column meaning stays the same. At the tick sites the helper's own rounding replaces the explicit std::round.

The helpers file needs matching work. ValueScale::Ticks divides the span by step, and that can be infinite, NaN or negative. It should fall back to a single tick and cap the count, so the tick loop in paintEvent cannot run away. TimeTicks should return nothing for non-finite endpoints. Clamping only keeps the conversion defined; it does not make the drawing meaningful. DenseRibbon's width after clamping could in principle still be large. That is probably fine once values are bounded at input, but I should check that the x range reaching DenseRibbon really is bounded by the plot.

Tests should cover several things. ToPixel should give 0 for NaN, clamp positive and negative infinity to the bound, and round ordinary values. ReadGridValue should reject a number just past the magnitude limit and accept one at it. Ticks should give 1 for a zero, NaN or inverted step. TimeTicks should return empty for infinite input. I would also like a chart-level test: a grid with an infinite time row and an oversized value should load, skip them, and paint without crashing.